When a device answers a byte or so at a time a few ms apart, the protocol view's frames and stamps follow when reads reach the app rather than when the bytes arrived. One reply can then split or merge wrongly. Frames should follow real arrival times.

The fake device in this test support code now emits received(bytes) and drained() with no time attached. The protocol view therefore has only the moment it handles a read to measure gaps by. Read gathering on a quiet line can hold part of a reply back, so the view sees a "gap" the device never made. The device interface is gaining a way to be asked for timed reads, which SerialComponent::needTiming turns on while the protocol view or the plot needs it. Its received and drained signals also carry a steady-clock time. This fake has to follow that interface.

I let the fake's deliver and drain take an optional time that defaults to steadyNowNs(). Existing tests keep working unchanged, and new ones can pass chosen times to pin down framing. The override of setTimed only records the request in a public flag. A test can then check that timing stays on while any user still needs it, and goes off only after the last one stops.